The pre-decode check on image files only catches size lies in BMP, TGA, PNM and HDR files. A PNG or JPEG of a few hundred bytes can claim dimensions up to the decoded-size limit, and the decoder allocates for the claim before it finds the data missing. A PNG chunk can also declare a length far beyond the end of the file, and the decoder sizes a buffer from it first. GIF, PSD and PIC files reach the decoder even though the loaders do not take them. Such files should be refused up front, with a clear reason.

Today CheckImageClaims builds the "WxH" claim string and refuses 16-bit PNM samples. It refuses uncompressed or run-length files that are too short for their header's dimensions, and any image whose decoded size at bytesPerTexel would pass MAX_DECODED_IMAGE_BYTES. The header comment says other kinds of file pass the first two checks. So a PNG or JPEG is held only to the decoded-size cap, and anything up to that cap gets allocated for, however tiny the file. GIF, PSD and PIC files pass every check and reach the decoder.

For compressed formats I can't demand the full pixel data, but I can set a floor. Deflate at best codes a 258-byte match in two one-bit codes, so decoded bytes never exceed 1032 times the compressed bytes. What a PNG inflates to is its filtered rows: one filter byte per row plus width times channels times bit depth, rounded up to whole bytes. I take channels from the IHDR colour type: 1, 3, 1, 2 and 4 for types 0, 2, 3, 4 and 6, and 0 for anything else, which only lowers the floor. Interlacing adds bytes, so leaving it out keeps the floor a true minimum. A JPEG codes at least one bit per 8×8 block, so the floor there is the block count divided by 8. If the floor is larger than the file, I refuse it and report both numbers. I use the width and height the caller passes, not a second read of IHDR, and only the bit depth and colour type bytes at offsets 24 and 25.

Guarding those reads: I treat a file as PNG only when it has the 8-byte signature and at least 33 bytes, enough for the signature and a whole IHDR chunk. Anything shorter is not held to the PNG floor.

The chunk problem is separate. The decoder trusts each declared length, so I walk the chunks from after the signature while at least 8 bytes of header remain. For each one I require that the length plus its 4-byte checksum fit in what is left. Because the check runs before I advance by 12 plus the length, the position never passes the end of the data. I stop at IEND, so trailing bytes after it don't matter. The chunk type goes into the message with non-letters replaced by '?', so a garbage type cannot put control bytes in the log. GIF ("GIF8"), PSD ("8BPS") and PIC (its four-byte magic) I refuse outright, before anything else. I could instead teach the decoder to bail early, but the check is meant to hold every decoder-facing claim in one place.

On ordering: the format refusal comes first. The chunk walk comes next, since its message is more specific than a size complaint. The compressed-floor check comes last, after the decoded-size cap, so an absurd claim still gets the "more than N MiB" message. The declaration's comment in the header must also list the new refusals, since it no longer holds that other kinds of file pass.

Tests should pin down several cases. A truncated chunk length gives the "declares … but the file has … left" error. A small PNG claiming large dimensions is refused with its computed minimum, while a real small PNG still passes. A JPEG whose claim is too big for its length is refused. Each of the three refused magics is rejected. Bytes after IEND are not examined.